Today a character marker can only be obtained from a cursor, so code that knows a 1-based character index must walk an iterator to that character itself. A segment marker also can only come from an existing segment cursor, not from two character positions. I want a direct way to get a marker from a string and an index, including the position just after the last character, with out-of-range indices refused. I also want a way to build a segment marker from any two character cursors of the same string. Both results should follow edits like other markers, and the markers header should document them with a short example.

Right now a Character_Marker comes from a cursor through First_Marker, Last_Marker or Marker. If a caller has only an index, it has to start at Before_First_Character and call Forward repeatedly. The tests already carry a local helper, marker_at, for this. A Segment_Marker comes only from a segment cursor or a search. Both gaps belong in the public API. The plan is Marker_At(Text, Index) in the Qorvi::Strings namespace and New_Segment_Marker(First, Last) in the Markers namespace, both declared in the markers header. The header comment gets a short example: prepend a character, and a marker on "t" moves from index 5 to 6.

Marker_At accepts indices 1 through Length + 1. The last value means the position after the last character, and every other index raises Constraint_Error. The header says it finds the position by walking the text 64 code units at a time. That block skipping is the part that can go wrong. A block boundary can fall inside a multi-byte sequence, and the UTF-16 count differs from the character count for four-byte characters. The test should therefore use text longer than 64 units, repeating one-, two-, three- and four-unit characters ("ab", é, €, 😀) forty times. For every index it should compare the marker's First_UTF8_Offset and First_UTF16_Offset against an iterator stepped forward one character at a time. A plain 150-character ASCII string covers the case where offsets equal indices minus one. At Length + 1 there is no character to compare against, so the test checks through Cursor_Internals that the UTF-8 offset equals the text's byte size. At every index it also checks Is_Valid, Is_Owner and First_Character_Index.

For the bounds, "abc" must reject 0, 5 and -1. A null Virtual_String has length 0, so index 1 is valid and gives the after-end position, and index 2 throws. I want that pinned down so a null string is not rejected outright.

New_Segment_Marker accepts Abstract_Character_Cursor on both sides, not only markers. That lets an iterator from At_First_Character serve as an endpoint. The resulting marker must be attached to the string itself, because it has to keep working after the iterator is gone. The test builds one inside a scope, prepends ">> ", and checks that the text is still "one" and the first index is now 4. A marker built earlier over "twö" should keep its text and move to index 8. Its Last_UTF8_Offset of 7 checks that the inclusive end covers the two-byte ö.

A Last that comes before First gives a valid, empty segment with Character_Length 0. That matches how the ranges code treats an empty line, and it is more useful than throwing. Cursors from two different strings raise Constraint_Error, and so does a detached default Character_Marker. A cursor that is not one of the library's own types has no internal position to read, so it raises Program_Error. The test file probably already has a Foreign_Cursor for that case; it needs a look.

I will keep the existing marker_at helper for the existing tests and call the new function fully qualified, so the two names cannot be confused. The header comment should also point to Find as a third source of segment markers.